Commands that rewrite an existing RAR 2.x archive (adding or changing entries) need a shared way to take in what is already in it. Each untouched entry should be carried over byte for byte. A solid archive, or one being made solid, is different: its entries have to be unpacked and packed again as one stream. If the file is not a RAR 2.x archive or an entry cannot be unpacked, the command should report the reason and leave the archive as it was.

This header offers SameEntryName and ExtractEntry, which reads one entry through the same reader the show uses. Nothing here yet prepares a whole archive for writing again. A rewriting command has two options. For a non-solid archive it can copy each entry's raw block from blockOffset up to the end of its packed data, so nothing is recompressed. For a solid archive, or when the caller asks for a solid result, the blocks depend on each other, so every entry holding data must be unpacked through ExtractEntry and handed to the packer as plain bytes. Folder entries have no data and are copied raw either way.

I will declare a small struct pairing the RarDirectoryEntry header with a sunvale::RarPackEntry, plus a loader that fills a vector of them and reports through an out-flag whether the result is solid. That requires including RarPacker.h. On any failure the loader prints a message prefixed with the command name and returns false before anything is written. That keeps the archive unchanged, which matches exit status 1 in the help text. Tests should cover three things: non-solid entries coming back byte-identical, solid archives being unpacked, and a damaged entry making the loader fail.